Today the command line and the D-Bus interface can add timers and alarms, list them, open the window and quit. They cannot pause or resume running countdowns the way the entry window's 一時停止 and 再開 buttons do. Users want `mayorin --pause [表示名]` and `mayorin --resume [表示名]` so scripts and keyboard shortcuts can hold and restart timers, for one display name or for all.

The CommandLine header lists the actions a command can take: Run, Open, Timer, Alarm, List, Quit, Help, Version, Usage and Autostart. There is nothing for pausing or resuming. So I add Pause and Resume to the Action enum. The parser can then set them, and the code that forwards a command to the running instance can pick the matching D-Bus method. The new methods probably share the pause and resume logic the entry window already uses, rather than adding a second path.

values() is where the typed fields go, so I reuse it for these two actions instead of adding a separate name accessor. It holds a single entry, the display name, or an empty string when no name is given. Empty means every countdown, and I update the comment to say so. A test should check that `--pause` with no name gives one empty value. It should also check that a name is taken when given, that two positional names are refused, and that options like --once are rejected alongside --pause.